The lair-treasure window, "Generatore di tesori della tana", only gives totals today: how many gems and art objects, the coin amounts, and magic-item lines such as "2 + 1 pozione". The game master still has to roll each gem, art object and magic item by hand. The window should roll the full contents of every lair it generates and show them in a separate "Contenuto del tesoro" window. That window should follow each new generation and empty when the counts are cleared. An intelligent weapon in the lair should open in the weapon window. The copied, saved and printed result should include the contents too.

Right now Command1_Click reads the nine counts, calls generator_.Generate against the shared random_ under a ScopedRollLog, fills the magic lines and totals from WindowTexts, and publishes TreasureDocument(result). Nothing is kept after that. So Form3 needs to hold the last lair as a std::optional<TreasureResult> lair_, with reset meaning no lair yet, and its LairContents. It also needs a ContentsGenerator member and a pointer to a TreasureContentsWindow that is built only the first time it is opened.

The tricky part is randomness. If the contents drew from random_, every later roll in the session would shift, and the roll audit would mix lair draws with contents draws. So I take a ContentsSeed from the lair's own draws while Generate runs. I close that scope before the audit is taken, then build a separate RandomSource through ContentsGenerator::SourceFor. The lair, the audit steps and all later shared draws stay exactly as they would be without contents. Publishing switches to the TreasureDocument overload that takes the contents. The contents window refreshes only if it exists and is visible. Command2_Click resets lair_ and clears the window.

For access, a "Contenuto del &tesoro" action goes in the options menu with Ctrl+T. It gets an object name so tests can find it. The total labels show it through an actions context menu, so contents_action_ has to exist before BuildTotalsColumn runs. OpenWeapon hands an intelligent weapon to the weapon window through the navigator, probably with a history entry sent to Reopen. A test should check the action's text, shortcut and label attachment. It should check that the window lists three groups whose gem and art-object counts match the totals and whose magic-item count matches the numbers in the magic lines, that each click replaces them, and that a weapon line asks the navigator to reopen.